Setting up a sync account fails against a CardDAV server whose TLS certificate is self-signed, which is common for home servers. Today the command line offers no way to accept such a certificate, so these users cannot sync at all. I want `--sync-account` to accept `--trust-fingerprint SHA256`. Given the certificate's SHA-256 fingerprint, the program should accept exactly that certificate. The option should be rejected anywhere else, the usage text should list it, and an option given with no value should produce a clear message.

The parser in StartOptions::parse reads `--user NAME` and `--insecure` as loose arguments. It then checks that both appear only in SyncAccount mode, using the message "--user and --insecure go with --sync-account". There is nothing that lets a user accept a particular certificate. `--insecure` concerns plain http to another machine, so it is the wrong switch to stretch over an untrusted certificate. A fingerprint names one certificate and nothing more. That is also what the client can show in its refusal message, so the user can copy it back onto the line.

I add a branch for `--trust-fingerprint` that takes the next argument into a new `trustedFingerprint` field on StartOptions. Before reading with `++i`, it checks `i + 1 >= arguments.size()`, as a value option must. If the value is missing, the error message says the option needs the certificate's SHA-256 fingerprint. I don't check the hex here. The value goes through the client's setter, which strips colons and decodes hex, so colon-separated and bare forms both work. I extend the existing SyncAccount-only check to cover the new field and rename its message to name all three options. I also add the option to the usage line for `--sync-account`. The other side of the work is outside this parser: the header field, storing the fingerprint with the account, and the client accepting that certificate during the handshake. All of these need to land together.

A test should pin four cases. A trailing `--trust-fingerprint` with no value gives its own error. Pairing it with `--sync` or with the plain window mode is invalid, with the new message. A full `--sync-account URL --user NAME --trust-fingerprint X` line parses with the value kept verbatim. The usage text mentions the option.